When an ad is saved from the editor, some edit forms keep extra rows keyed to the ad's hash, and these rows cannot be written as part of the same save. If writing them fails, the ad is left saved without them. The ad and its extra rows should succeed or fail together, for new ads and for updates.

Right now SaveClick gathers the fields and photos, then calls store.AddAd (which returns the hash) or store.UpdateAd. Inside the store's transaction only the ad and its history row get written. A form that owns more rows keyed by the hash has to write them afterwards in its own step. A failure at that point cannot roll back the ad. Writing them before the store call is also ruled out, because the new ad's id and hash do not exist yet.

So I hand the store a callback, an AdStore::AlsoWrite, that it runs inside its transaction after the ad and history row. The callback forwards to a new virtual AfterStore(Database&, adId, hash) with an empty default, so forms without extra rows behave as before. A DbError thrown from it should undo the whole save. I need to check that AddAd and UpdateAd take the extra parameter, run it before commit, and catch and roll back. A test should throw from AfterStore and confirm that no ad row remains, for a new ad and for an update.